The server-history test asks both transports for data from 2026-10-24 to 2026-10-26 and compares every unit of both tables. That window starts after the beginning of the widest bucket, so that bucket is never requested from its start. The request should cover that bucket too, so that every unit is checked in full across the DST change.

BothTransportsGiveTheSameInstantsForEveryUnitOfBothTables sends dateStart 2026-10-24 00:00:00 with timeZona Europe/Berlin. Its day check reads row [0] and expects 2026-10-25T02:00:00+02:00, which is midnight UTC. The widest bucket begins at the start of the year. A window opening in late October therefore starts in the middle of it, and the test never sees what either transport returns from that bucket's real start. I move dateStart back to 2025-12-01, before the year begins. Starting a month early, rather than exactly at New Year, probably keeps the request clear of the UTC/Berlin offset at that boundary.

The wider window changes the day rows. Days begin at midnight UTC, and the first returned row (01:00 CEST) now falls in the day of October 24. The midnight-UTC bucket for October 25 is therefore the second row, so the check moves to index [1] with the same expected string. The seconds checks stay as they are: seven rows, with 02:30 appearing once at +02:00 and once at +01:00. The test should keep pinning both of these, and show that the transports agree for every unit across the longer span.